When the host window is relaid out while a page is still being built, the next elements of that page are placed as if the relayout never happened. They can overlap or land in the wrong spot. Elements added after a relayout should continue from where the refreshed layout ends.

Host::Impl keeps a Flow member that tracks where the next element of a page under construction goes. relayout() builds its own local Flow f from the stored layout entries, calling line_break for line-break items. It takes the content size from f and resizes the window when the current rect differs. It never writes f back, so the member flow keeps whatever position it had before. If relayout runs mid-build, for example because a frame's size changed, later additions start from positions that no longer match the laid-out entries.

The simplest fix is to copy f into flow once the layout loop finishes, so the build continues from the current places. Rebuilding flow separately would duplicate the loop. I'll also make the member's comment say what flow holds. A test should add some elements, force a relayout that changes sizes, add another element, and check that it sits right after the relaid-out ones.